The CLI passwd command always stores the new password in the clear. It ignores a database that is set to keep no clear passwords, so that database ends up holding a clear password it should never have. The command should store only the hash in that case, as the GUI and the other commands do.

Right now CmdPasswd calls OneUserWithLogin(list, login).SetPassword(password). SetPassword replaces any stored hash with the clear password. That is correct when the list keeps clear passwords, but TUserList now has a KeepClearPasswords setting. When it is off, a password given to a user should be replaced by its hash straight away. The add command and the GUI dialogs are all moving to the shared helper GiveUserPassword in ClearPasswords.h, so passwd should call it too rather than test KeepClearPasswords itself. One rule in one place keeps every path consistent.

The generated-password path needs no extra work. The existing code already writes the password to output before the database is saved, and it writes the plain value held in the local variable, not the user's field. So the password still reaches the user even when only its hash is kept. A test should check two things: with KeepClearPasswords off, passwd leaves the user HashOnly with a hash that matches the new password; with it on, the clear password is stored as before.